The tray program is now going to be loaded from a plugin, just as the page cache is. That way the commands and --headless can run without Qt Widgets. Right now only the page-cache archiver knows how to find a plugin in the program's folder or the install folder, load it, and resolve its entry point. The tray launcher would have to repeat that logic. Both callers should use one shared way of finding and loading plugins, and it should report clear errors when a plugin is missing or broken.

LazyWebArchiver::loadPlugin builds its own folder list: the application directory and then m_pluginFolder. It skips any folder where pluginFileName() is missing. For a folder where the file exists, it opens a QLibrary with PreventUnloadHint, calls shareOpenGLContexts, and resolves createFunctionName. It collects each QLibrary errorString. If no folder holds the file, it adds a "none of" message listing the folders. main now needs the same search to resolve brevlinRunTrayProgram from brevlin-tray.so, so I am moving this code into PluginLibrary::resolve. That function takes a file name, a symbol, a list of folders, and an optional error string, and it returns the resolved function or null.

After the move, loadPlugin only passes the same two folders and wraps any error in its existing failure text. One ordering detail must be kept. Qt WebEngine looks for the shared OpenGL context while it loads, so shareOpenGLContexts has to run before PluginLibrary::resolve. The old code called it just before resolving, inside the loop. Calling it once up front means it runs even when no plugin file is found. That seems harmless, but I should check that it is fine to call it in that case. PluginLibrary also has to keep the never-unload behaviour, because the engine's threads and static data live until the process ends.

Tests should confirm four things. The application folder is searched before the fallback folder. A missing file anywhere gives a message naming the file and the folders. A file that exists but lacks the symbol reports the library's own error. The page cache still loads with the shared context in place.